The desktop provider pulls in Qt just by being loaded, because its settings dialog, its icons and its message boxes are built into the provider itself. Hosts that never show a window, such as a headless sync run, still carry and start up the widget stack. I want the Qt interface kept out of the provider and loaded only when a window, icon or message box is actually needed. Behaviour should not change: the settings dialog still opens for the device's partnership, icons still appear, and users are still told when no display is available.

Right now `DesktopStore::activateDialog` gets the device key and hands the `RegKey` straight to `runSettingsDialog`, which returns a bool. That function shows "There is no display…" itself when `canShowWindows` or `ensureQtApplication` fails. `getObjTypeUiData` calls `providerIcon`, and `showProviderMessage` builds a `QMessageBox` directly. All three tie the provider to Qt. My plan is to move them behind an interface module that `desktopUi()` loads on demand. `showProviderMessage` will only reach for that module when there is a user display or Qt widgets are already loaded, so a headless run never loads it.

A `RegKey` cannot cross into another library, because that library has its own registry connection. So the store has to describe where the key lives: the hive file, the root and the path. A new `RegKey::location` supplies these, and the store passes them through as plain C strings plus an integer root flag, 0 for LocalMachine and 1 otherwise. The no-display message moves to the caller, which also goes through the module. `runSettingsDialog` therefore returns one of three codes (saved, not saved, no display), and the store reports the no-display case itself.

The failure paths all end in TP_RERR_CANCELLED:
- If `location` fails, for example because the key has been deleted, the store cancels.
- If the module cannot be loaded, the user is told "The settings dialog cannot be loaded." and the store cancels.
- If there is no display, the existing message is shown and the store cancels.

Only a saved dialog returns TP_S_OK. If the module is missing, the icons fall back to null and the existing "NULL ICON" message fires.

Tests should check three things. A headless sync run must still work end to end. Activating the dialog with no display must report cancellation. The key the module opens must be the same partnership key the store located.